The ORDER BY split of a mapped SQL statement goes wrong when a literal is glued to a word, as in "NOT LIKE'%)' ORDER BY order_id". The splitter treats the literal as part of the word, so the ")" and the quote inside it hide the real ORDER BY. A sound statement is then rejected with KELQ018E. The splitter should read such text the way the database does. It should also still reject an ORDER BY that sits inside such a literal.

The column-condition checker already copes with this tokenizer quirk. kelGetSqlToken keeps a quote that comes after a word's first character inside the word token, so LIKE'x' comes back as one ordinary identifier. The database ends the word at the quote. The checker has a file-local helper, quoteInWord, that finds that quote for ordinary, too-long and not-convertible word tokens. It skips tokens that begin with a quote and scans from the second character up to end or a terminating zero. When the helper finds a quote, the loop resumes tokenizing there. kelSplitSqlStmt has no such step. Its depth counting sees the ")" inside '%)', and the following quote then swallows the real ORDER BY.

I could copy the helper into the splitter, but two copies of one quirk would drift apart. Instead I am moving it next to kelGetSqlToken as kelQuoteInWord, declared with the tokenizer. The checker will call it in place of its local copy and keep the same behaviour. The splitter will use it the same way: set p to the quote, clear pendingOrder, and continue. X'41' does not come back as a word token, so it should not be split. 'c' and "d" begin with a quote and are skipped. Tests should cover these cases. A tokenizer test should show that only LIKE and a are cut. Mapping tests should accept NOT LIKE'%)' followed by a real ORDER BY and reject NOT LIKE' ORDER BY order_id' with KELQ018E.